Some lines in this file, and in several other source and test files, run past the project's line-length limit or are wrapped differently from what the formatter produces. The code should be laid out the way the formatter expects, with no change in behaviour, so the format check stops flagging it.

In versCible, the static QRegularExpression named entete is built with its pattern and the CaseInsensitiveOption aligned under the opening parenthesis. That keeps the pattern line very long and does not match what the formatter produces. The other files show the same pattern: long QCOMPARE and QVERIFY2 calls, chained prepare/bind/exec calls and range-for headers are all being rewrapped at the column limit. So the fix is layout only. I break after the opening parenthesis and indent the two arguments on their own lines. I don't restructure the code, for example by splitting the pattern into concatenated literals or hoisting it to a named constant, because that would change more than whitespace.

The pattern string, the option flag, the match and the DbError branch stay byte-for-byte the same. No new test is needed. The existing tests that exercise versCible should keep passing, and the formatter's check should report this file as clean.